The emulated FX2 board answers only control transfers today. Its endpoint 0 works, but any bulk or interrupt URB that libusb or another tool submits gets nowhere, so tests cannot exercise a host program's data path. We need a board that serves bulk and interrupt transfers on its other endpoints, with many in flight at once. It should honour SETINTERFACE and CLEAR_HALT, refuse claims while a kernel driver holds the interface, and let a test pull the board mid-transfer. Each case should answer the way the kernel does. Without this, streaming and recovery code stays untested.

Right now the board's ioctl handler knows the asynchronous control path. Control URBs go through SUBMITURB, REAPURBNDELAY and DISCARDURB, are kept in held_ until answered, and move to reapable_ once answered. It also handles the synchronous USBDEVFS_CONTROL, GET_CAPABILITIES and CONNECTINFO. A URB aimed at any endpoint other than 0 has no model behind it. There is no firmware data path to answer it, nothing tracks which alternate setting is chosen, and there is no notion of a kernel driver owning the interface. Unplug only takes the device out of the testbed. It does nothing to the URBs a program still has in flight.

My plan is to let the test stand in for the firmware's data path through an EndpointQueues member. The test pushes IN bytes with SendIn, reads what the host wrote with ReceivedOut, caps OUT acceptance with LimitOut, and stalls an endpoint with Halt. Each bulk or interrupt URB is kept as a DataUrb in a map keyed by the caller's URB pointer, the same key the host later reaps or discards by. The DataUrb holds the umockdev data for the buffer, so completion can write into it and unref it. I keep this apart from held_ rather than reusing it. Data URBs wait on an endpoint for data or space, and they can finish partially. The control deque has no concept of either.

Packet size and endpoint type must come from the configuration descriptor the host actually read, filtered by the alternate setting each interface uses. So I walk the descriptors against an alternates_ map that SETINTERFACE updates, and MaxPacket falls back to 64 when nothing is found. The walk has to stop on a zero or one-byte length and on a descriptor that runs past the end, or it would loop or read out of bounds. A URB for an endpoint missing from the settings in use fails with ENOENT, as the kernel does. If a kernel driver is bound, claims and URBs on its endpoints fail with EBUSY, and GETDRIVER reports its name. After Disconnect, every waiting URB ends with ESHUTDOWN and can still be reaped, and every other ioctl answers ENODEV. The destructor must release any DataUrb still in the map.

Tests run on their own thread, apart from umockdev's thread, and race the host's submissions. So WaitForPending blocks on a condition variable that is signalled whenever the pending set changes, with a timeout. The mutex is already mutable for const members, so the condition variable is too. On the testbed side, Unplug now calls Disconnect first and then removes the sysfs entry. That keeps open nodes answering ENODEV and not vanishing. BindKernelDriver adds a sysfs interface record with a driver link.

Tests should pin down several things. An IN read larger than one packet should complete short at the packet boundary. Several URBs queued on one endpoint should complete in order. An OUT URB should stop at the limit. Halt should give EPIPE until CLEAR_HALT. SETINTERFACE should switch which endpoints exist and their packet sizes. A bound driver should give EBUSY on claim. Pulling the board with URBs pending should let them be reaped with ESHUTDOWN, after which other ioctls answer ENODEV.